In Bindings, Follow and Also each keep their own copy of the logic that runs a callback immediately, records it per control, and installs one observer per control. The duplication risks the two paths drifting apart. The behaviour should be defined in one place so it stays consistent for both.

Follow wraps the caller's sync in a lambda that checks a QPointer guard on the widget. It runs the wrapper once, adds it to followed_ under the control, and on the first entry for that control calls set_observer with a lambda that runs every stored callback. Also does the same with an unguarded callback: it runs it, calls try_emplace on followed_, pushes the callback, and presumably sets the observer when the entry is new. The only real difference is the guard, so Follow can just hand its guarded lambda to Also. I keep the capture by move and keep the "if (guard)" check inside the lambda. I move the comment about one observer per control into Also, since that is now where the rule lives.

Behaviour should stay the same. The sync still runs at once and the widget guard still suppresses calls after the widget is destroyed. Mixing Follow and Also on one control still shares a single observer, because both now go through the same map entry. A test should bind two syncs to one control, change it, and check that both fire exactly once. It should also destroy a followed widget, trigger a change, and check that its sync is skipped while the other callbacks still run.